A save's time limit on the database server currently covers only the wait for answers. If the server stops accepting a pipelined save's statements, the program can hang while sending, with no limit and no notice. The limit should cover the whole round trip, from the first statement sent to the last answer received. Also, while the "waiting for the server" notice lets queued calls and timers run, nothing may touch a connection whose answers another thread is reading. Such attempts should fail cleanly. A message box opened during that wait should not hold the save's transaction open.

Today `readAnswersBounded` takes a bare socket and bounds only the reading phase. In `runPipelined` the statements go out first, with no bound, and only the answer loop is wrapped. Everything up to that point can block without limit, from entering pipeline mode through the sends. The refusal of a second round trip while the notice is being shown lives in a private `refuseWhileTelling`. Only code inside the bound machinery reaches it. Connection methods such as `defer`, `readAhead`, `firstRow` and `retryIfLost` do not check it before they reach libpq or Qt's driver.

I'll make `AnswerDeadline` the single owner of the bound for a round trip. It is armed at the top of `runPipelined`, before `PQenterPipelineMode`, so a stalled send also ends as a lost connection when the socket is shut. `readAnswersBounded` then takes that deadline rather than a socket. It can hand the same armed bound to the reader thread, and a `disarm` callable from any thread ends it once the answers are in. Creating a second deadline for the read would open a gap between the two. When no notice is told on this thread, the read simply runs in place: the deadline already shuts the socket, so a helper thread buys nothing. I'll expose `refuseWhileAnswerWait` and call it first in every Connection entry point, so a queued call fails with a DbError before touching the client library.

Two more pieces go with this. The thread-local reader thread has to survive `fork`: its mutex is held across the fork, and the child gets a fresh condition variable and no thread. A UI helper re-queues an info box until no wait is being told. Tests should pin down three things: a stalled send ends within the bound; a call made from inside the notice is refused; and a box queued during a wait opens only after the wait ends.